When the tool runs in a German locale, a fractional length given to --cut is read wrongly. "12,7" or "12.7" comes out as 12, because the C runtime takes "," as the decimal separator there. Lengths should read the same whatever the user's locale is, so that renaming with a cut gives the same names on any system.

parseNumericText first normalises the text so the decimal separator becomes ".", then hands the bytes to std::strtod. The comment claims this runs in the C locale, but strtod follows whatever LC_NUMERIC the process has. Under de_DE it stops at the ".", so "12.7" gives 12 and the fraction is lost without any error. I could call setlocale or use strtod_l, but those are platform-specific and change global state. QByteArray::toDouble always parses in the C locale, so I use it. It only fails when the number does not fit in a double. My code has already checked the characters, so I return 0.0 in that case, because that length is out of range either way. I also rewrite the comment so it no longer says strtod is locale-neutral.

The test has to run the program under a real German locale. I build de_DE.UTF-8 with localedef into a directory under the test home, then set LOCPATH and LC_ALL for the child process. If localedef is missing or fails, the test skips. It also skips on Windows, where the runtime locale works differently. I check both "12,7" and the exponent form "1.3e1". In the dry-run output, a long title cut at that length should become "Ein sehr lang.mp3". The test unsets both variables afterwards so later tests are not affected.